When settings.toml has a mistake in it, or cannot be read at all, the game falls back to defaults and reports the problems on the error stream. But the moment the player changes anything in the options panel (volume, display mode, frame pacing), the game writes that setting back into the file. The file the player wrote by hand, and was meant to fix, gets edited behind their back. I want such a file left exactly as it is. Changes made in the panel should still take effect for the current run. The panel should also say plainly, in red, that changes will not be kept.

Today every place in the options code that persists a choice calls saveSetting(settingsPath, …, std::cerr) directly. These are setVolume when keep is set, chooseDisplay for fullscreen and window_size, choosePacing for frame_pacing and then vsync, and the mouse-release path after dragging the volume. None of them knows whether the file loaded cleanly. loadSettingsFile prints its problems and returns the parsed Options, or a plain Options() when the file can't be read, and nothing of that outcome is kept. So a file with a typo gets rewritten on the first change in the panel.

The load result needs to travel with the options. I'll have loadSettingsFile set a settingsLocked flag on Options whenever parsing reported problems or the file was unreadable. On the App side I'd rather not sprinkle the check across four call sites. Instead I'll route them all through one keepSetting(name, value). It returns false when locked and otherwise forwards to saveSetting with settingsPath and std::cerr. Because it returns a bool, choosePacing's existing "only write vsync if frame_pacing was written" logic keeps working unchanged: when locked, neither is written. The in-memory effects are untouched, since applyWindow, the volume factor and the pacing request all happen before the save. So the run still behaves as chosen.

For the notice, showOptionsValues is the one place that refreshes the panel, so it can also call a new Interface::showOptionsNotice. It passes the locked message when locked and an empty string otherwise. The interface side swaps the bottom line between the grey keys hint and the red notice, and lays it out in placeOptionsLayer. The method also needs its declaration in the Interface header.

The test should write a settings file with a bad value, load it through loadSettingsFile, and check that settingsLocked is set. It should open the panel and assert the notice text and optionsNoticeShown. Then it changes the volume and the display mode and checks that both take effect, while the file's bytes are identical and no settings.toml.tmp is left behind. It's also worth checking that the notice's bounds sit inside the card below the last row, since the red text is set at a larger size than the hint.